Where the active folder ends up after a drop onto the picture is decided inside the Form1 drop handler, tangled with its UI work. That rule cannot be tested without a form. It should be reachable on its own, so every case can be pinned down directly, with the same behaviour as today.

Today picDragDrop_OLEDragDrop works out the rule inline. When the data has no file list, m_actDir is left alone. Otherwise it takes Data.file(1). A NUL in it throws BadFileName. A non-local path, such as a URL, throws DeviceUnavailable. A folder becomes the active folder, with a "/" appended when it lacks one. A file sends m_actDir to the root "/". Only the filesystem attributes are consulted, through m_services.fs. I plan to pull this into a free function next to isLocalPath. It takes the drag data, a FileSystem reference and the current folder, and returns the new folder. `item` stays an out-parameter so the caller's failure message still names the item that was looked at.

Returning actDir, rather than a flag, keeps the handler a single assignment. The NUL check must stay before isLocalPath. isLocalPath also rejects NULs, so the order is what keeps the error code at 52 rather than 68. Tests should cover these cases:
- no file list returns actDir unchanged;
- a folder with and without a trailing slash;
- a file returns "/";
- a NUL gives 52;
- a "//" path or a URL gives 68, and attributes is never called;
- `item` is set on each failure.